The list screens (settings, login, language, location) each carry their own copy of the same pointer and key handling: release on a row activates it, the action key activates the selection, and the right soft key goes back. The copies have drifted apart. All list screens should behave the same way, and only the parts that truly differ should vary per screen.

At present SettingsScreen overrides OnPointer, OnKeyDown and OnKeyUp, and each one starts by calling Screen directly. OnPointer activates on pointer-up whenever hitRow_ is not negative. OnKeyDown calls Activate on kKeyAction and then handles quality stepping. OnKeyUp saves the chosen quality and the settings, then navigates to the main menu on the right soft key, but only when no popup is shown. LoginScreen, LanguageScreen and LocationScreen repeat this pattern, differing only in what activation and back do, and LoginScreen also limits which rows can be activated. I am moving the three handlers into CatalogueScreen and giving it virtual Activate, Activatable and Back hooks.

For settings, I drop OnPointer and OnKeyUp, turn the right-soft-key body into a Back override, and make OnKeyDown call CatalogueScreen::OnKeyDown first so that the action key still activates. The quality Left/Right stepping stays in place. One behaviour change is that taps and the action key now pass through Activatable, which by default accepts rows from 0 up to but not including itemCount_. A test should check that the action key and a tap release both activate the selected row, that Left/Right on the quality row still step the quality, and that the back key saves the quality id and returns to the main menu but does nothing while a popup is shown.